The ad wall still reads each network's point balance by casting AppCore's raw unsigned value at the call site, and it decides which "showGetAdPoint" letter a network gets with its own index guard. Balances should read as signed through one shared path, and the letter should come from the network table alone.

Today adPointWithKey takes app->balance(networkIndex) and casts it to std::int32_t at the call site. adFunctionWithKey only asks NetworkTable::byIndex when networkIndex is 2 or more, and otherwise falls back to 'A'. The rest of the controller is moving its writes onto the ledger: storeReportedBalance, the Jusha add-and-save path, and the Network:: constants in place of bare 7, 18, 14 and 21. If the reads keep their own casts, the signed interpretation lives in two places and can drift apart. So I read through ledger().signedBalance(networkIndex) and keep returning 0 when there is no app.

For the letter, the >= 2 guard repeats knowledge that belongs to the table. I drop it and let byIndex decide, keeping the 'A' fallback for a null result. I still need to check that byIndex returns nullptr, or a sensible entry, for indices 0 and 1 and for anything out of range, because those indices now reach it. A test should cover two things. A stored value above INT32_MAX must come back negative, not wrapped. An unknown or low index must still produce "showGetAdPointA".